On desktops without a system tray, the main window can become unreachable. Closing it, or accepting the "Dongle Disconnect!" warning with no mouse attached, hides it into a tray that doesn't exist. A login start keeps it hidden with no way to open it. The tray's "start at login" option is also offered where it cannot work.

Without a tray, the window should never vanish. Closing should end the program, as Quit does. Dismissing the warning should minimise the window. A login start should show the window minimised if no tray turns up shortly after login.

Two smaller fixes are also wanted. On Wayland, dragging the frameless window should move it. A second launch should bring the running window forward.

Today every path that puts the window away ends in a plain `hide()`. The header's close button is wired straight to `QWidget::hide`. `closeEvent` ignores the event and hides. `hideWindow()` is an inline `hide()`. `showAndWarn` hides after the warning is accepted while `connectedCount()` is zero. All of this assumes a tray icon exists to bring the window back. On a desktop with no tray host, each of these paths strands a running program that the user cannot see or reach. A login start is the worst case: with `Autostart::startHidden()` set, the constructor never schedules anything, so the window stays hidden indefinitely.

I'll ask `TrayHost::available()` at the moment of acting, not once at startup. A panel can appear later in the session, and the test needs to flip the answer through the probe. I'll make `hideWindow()` a real method that hides when a tray exists and calls `showMinimized()` otherwise. `showAndWarn` will call it instead of `hide()`.

For closing, minimising is the wrong answer: the user asked the window to go away. Without a tray I'll end the program by triggering the tray's quit action, not by calling `QCoreApplication::quit` directly, so that Quit and close share one path. I'll also point the header's close button at `QWidget::close`. That routes both the close picture and the desktop's close through `closeEvent`, so the decision is made in one place.

The login case needs a delay. At login the panel may start after us, and deciding immediately would make the window pop up on every ordinary login. I'll schedule a single shot about four seconds after construction. It only acts if the window is still hidden and there is still no tray, so a user who already opened the window is left alone.

The tray menu will hide its start-at-login entry when there is no tray, re-checked each time the menu is about to show. Two other needs fit here.

First, the main entry point will now prefer native Wayland. There, `move()` on a frameless window does nothing. So once a drag passes `DragThreshold`, I'll try `windowHandle()->startSystemMove()` and, if the compositor takes the drag, stop tracking it. Otherwise I'll set `m_movingByHand` and keep calling `move()`. That flag stops a later motion event from switching to a system move in the middle of a manual drag. Release clears both flags.

Second, a second launch will ask the running instance to come forward. I'll add `bringForward()`: restore from minimised, then go through `showAndWarn` as the tray does. If the warning box is already up or pending, it should only show and raise the window, so a second box never appears. Raising goes through `BringWindowToFront` in place of the bare `activateWindow()`/`raise()` pair. That pair probably isn't enough under Wayland's focus rules, but the helper's behaviour still needs a look.

The test should use the probe to switch the tray off and check these behaviours:

- Accepting the warning leaves the window visible and minimised.
- The start-at-login entry is hidden when the menu shows.
- Both the close button and `close()` fire the quit action once each.
- Once the probe reports a tray, `close()` hides the window without quitting and the entry reappears.
- A hidden login start with no tray ends visible and minimised, with no warning box shown.

The test's `init` should default the probe to "tray present" so that the existing tests keep their hiding behaviour.